A Ukrainian sign is read wrong. On a line that ends "… та напої", the recogniser sees "напої" as the English word "Hanoi". The Cyrillic reader gets it right. Even so, the final text puts "Hanoi" back, because the Cyrillic word is not in the Russian word list. A Cyrillic word that the Ukrainian reading knows should stay in its script. English should come back only for words that no reader of the line recognises. This matters because Ukrainian and other non-Russian Cyrillic text is otherwise turned into Latin lookalikes. A regression test over a Ukrainian fixture sign should guard it.

In `PictureReader::readAs`, the code reads a line with one engine per installed model set for the script. It keeps the best reading, preferring more English words kept and then higher confidence. It also records the engine of that reading in `readBy_`. Afterwards `withRecognisedEnglish` decides, word by word, whether to restore the recogniser's English word. It does that by asking whether the script word is in `inWordList(*readBy_, word)` and whether the English word is in the Latin reader's list. On the Ukrainian sign the winning reading probably comes from an engine whose first language is Russian, since the test comment describes the Cyrillic engine that way. Russian's list lacks "напої", so the word looks foreign to the script and "Hanoi" wins.

A line read by several engines was seen by several languages, and any of them vouching for a word means it belongs to the script. I could try to pick the Ukrainian engine as the reading instead. But the choice of reading is about kept English and confidence, and I don't want to disturb it. Widening the word-list check is narrower: I collect every engine used into a `readers` vector as each one reads. The word test then becomes an `any_of` over them, and `readBy_` disappears. One edge case is an engine that fails to read or returns no reading. It is already in `readers` by then, but it was still run on the line, so counting its list is fine. The English list check stays with the Latin reader, so English words that none of the script readers recognise are still restored.

In the test file I add a test, `AWordOfTheScriptThatLooksEnglishStaysInTheScript`, on `scripts/ukrainian.jpg` with its truth file `scripts/ukrainian.txt`. The fixture is produced by bench/sign_set.py with seed 13, as render.py says. The line count must match the truth. The first line must end with " та напої". I check the ending rather than the whole line because the capital "Ї" comes out lowercase. The second line must equal the truth exactly. I also update the script-test comment to mention the kanji fixture made by sign_set.py, and rewrap the name list.